Downloads already go into a site archive, but the main window gives no way to see it. Users cannot browse archived runs, cannot filter them by date or text, and cannot open an old run as a data view. They also cannot bring existing data files into the archive by hand. I want an Archive window reachable from the View menu and from a toolbar button labelled "Archive" with the tip "Archived Downloads". I also want a File menu entry, "Import into Archive...", placed after Save. Once a new download is archived or an import finishes, any open archive window should list it straight away.

At present the main window builds a File menu with Open and Save, then a separator, then the print entries. The View menu holds LCD and Audit Trail. The toolbar has Open, Save, Print, Download, Setup and Help buttons. When DownloadController emits archived, the main window puts the text on m_archivePanel and pokes m_site if there is one. So archiving already happens and the user gets a status line, but nothing lets anyone look inside the archive whose path m_session.archivePath() already holds.

I plan to keep the main window thin. The archive browser becomes its own widget, TfrmArchive, with date-range and text filters over an ArchiveRunModel. The Workspace owns its lifetime, the same way it already owns the download view and the file views. Workspace gets showArchiveWindow(path), which creates the MDI sub-window once and otherwise brings the existing one back up. It also gets archiveWindow(), which returns a QPointer-backed pointer, or nullptr when the window is closed. The window is deleted on close, and the QPointer clears itself when that happens. That gives a single archive window rather than a new one per click, which matches how the main window asks for the download view. The menu action and the toolbar button both connect to one slot, Archive1Click, which simply passes m_session.archivePath() to the workspace.

For import, the main window builds a QFileDialog named ImportDialog1 and starts it in m_workspace.dialogFolder(). It hands the dialog, the context and the archive path to a free function, importIntoArchive. That keeps the import logic out of the main window and lets a test pass in its own dialog. An empty summary means the user cancelled or there was nothing to report, so the slot returns early. Otherwise it shows the summary on m_archivePanel, the same panel the download path uses, so the user sees one place for archive status.

Both places that add runs have to refresh the open window: the archived lambda and the end of the import slot. Each of them checks archiveWindow() for null first, because the user may never have opened the window or may have closed it. I put a short comment on the archived connection, since that lambda now does two unrelated things.

The header gains btnArchive, ImportArchive1 and Archive1, plus the two slots. The includes now pull in ArchiveImportCommand.h and TfrmArchive.h, and a stray blank line in the include block goes. Order matters for the menus. ImportArchive1 is created right after Save1, before the separator. Archive1 sits between LCD1 and AuditTrail1. The toolbar button goes after btnSetup and before the separator and Help.

The main-window test data should fix the button: object name btnArchive, text "Archive", tooltip "Archived Downloads". It should also fix the File menu order as Open, Save, Import into Archive..., then the separator, and the View menu as "&LCD", "&Archive". Audit Trail does not appear in the View test's expected list, so that list probably reflects a build without it; I should check why before adding it there. Beyond the test data, a test should show that a second Archive1Click reuses the same window and does not open another. It should also show that the archived signal refreshes an open archive window and does nothing when none is open.